Every page of the web edition is put together by hand wherever it is written: head, main content, foot, the optional full-screen picture overlay and the closing tags, plus the breadcrumb trail copied three times with small variations. The copies already differ in layout and are easy to get out of step when one of them changes. The generated pages should stay byte-for-byte as they are now, but each kind of page and each breadcrumb should be assembled in one place, so a later change to the page frame or the path bar reaches every page.

Right now TWebEdition::Write emits six kinds of pages: the root index, each category page, each program page under a category, the program pages reached only from search, and the search and info pages. Each call site concatenates PageHead, its main string, PageFoot and the literal "</body>\n</html>\n", and the two program-page sites also slip the overlay between PageFoot and the closing tags. The breadcrumb nav is spelled out in full for category pages (Rubrikauswahl only), for program pages under a category (plus a link to the category file with the category name), and for search-result program pages (plus a link to suche.html labelled Suchergebnisse). Nothing is broken, but the same frame lives in six places.

I want one member, WritePage, taking the relative path, title, atRoot, the current menu key, the main HTML and an overlay that defaults to empty. It has to be a member because PageHead and PageFoot are, and the declaration goes into the class next to them. The overlay comes after PageFoot and before the closing tags, exactly where the program pages put it today, so those pages come out the same. For pages without an overlay the empty default adds nothing, so their output is unchanged too. WritePage returns whatever WriteFile returns, so every caller keeps its early return false.

The breadcrumb becomes a free helper, Crumbs, in the anonymous helpers near BannerDuration and Join. It needs no state. With no arguments it yields the Rubrikauswahl-only trail; with an href and a name it appends the second item. I considered making it take a list of pairs, but every page is at most two levels deep, so two defaulted strings are enough. The name is inserted as given, not escaped, because the category caller already passes the Text()-converted name. I'll say so in the comment so nobody double-escapes. For the search trail I'd rather use MenuModel::kSearchResults than repeat the literal, so the label matches the menu's wording. Since Crumbs does not escape, I still need to check that this constant is plain text needing no escaping, and that it actually reads Suchergebnisse, or the search trail text changes.

While I'm in Write, the banner item line packs the hidden-attribute decision into a ternary on items.empty() in the middle of one long concatenation. I'll capture that as a named bool before appending, with a note that the first banner is visible even without the script, and split the concatenation into steps. The attribute must still appear only on the second and later banners. I'll also reserve the names vector to the record count before filling it; that changes no output.

Edge cases: a CD with no categories still writes index.html with the "keine Kategorien" note through WritePage. The root page passes atRoot true and the others false, as now. The current key stays nullptr for category and program pages and "start", "suche", "info" where those were used, so the menu highlighting does not move.

A test should generate the edition from a fixed disc image and compare every output file byte-for-byte with the current output. In particular: the overlay sits just before the closing body tag on program pages, category and search-result program pages get their two-item trails with the right hrefs, category pages get the one-item trail, and only the first banner link lacks hidden.